The FIR decimation stage reads its input with a stride of the ratio for every tap, so the inner loop neither runs over contiguous memory nor vectorises well. Interpolation likewise misses the saving from the filter's symmetry. Both directions should run faster on contiguous data, give the same output as now, and still never allocate while processing.

Today decimate works in place in downLine_. It starts each output with centreGain_ times the centre sample, then loops over pairs_, adding gain times (early[m*step] + late[m*step]) for each output m. Every access strides by ratio_, so the compiler gets gathers or scalar code rather than clean vector loads. Interpolate keeps per-phase tap lists in phases_ but never folds equal taps together. I want to regroup the down line by phase. Sample k of phase r is line[k*ratio + r], so if I copy one phase into a scratch line, each tap becomes a unit-stride pass. So I split the taps into per-phase lists (downTaps_) with offsets into that phase, rename phases_ to upTaps_, and reuse one preallocated phaseLine_ for both directions. Its size has to cover maxLowFrames_ plus upHistory_, so processing still never allocates.

Symmetry no longer appears as a centre plus pairs. Instead, any phase whose gains read the same backwards can pair its first tap with its last, so Tap gets a second offset, set to -1 when a tap is unpaired. A phase with an odd count keeps its middle tap alone. The check compares the floats exactly, so a phase that is not exactly mirrored simply stays unfolded, which is still correct. Offsets must stay inside the phase line: for the down direction, available = history + highFrames has to bound the phase copy. Tests should compare decimate and interpolate output against a direct convolution, across several ratios, odd and even tap counts, blocks of varying length up to maxLowFrames_, and after reset().